There is now a fuzz target that builds a document tree from arbitrary operations and writes it out. The regression test that replays saved crash inputs does not cover it, so inputs saved for that target are never rerun. It should be replayed like the scanner, list and roundtrip targets, so fixed serializer crashes stay fixed.

The regression test builds its cases in Inputs() by looping over a fixed set of target names: "scanner_fuzz", "list_fuzz" and "roundtrip_fuzz". For each one it looks in the regressions folder under that name and also in BRIMLOW_TEST_DATA. In RunsToTheEnd the target name picks the function to run through a chained ternary. Anything that is not the scanner or list target falls through to RoundTripAnyList. So even if I only added the new name to the loop, its inputs would quietly be fed to the roundtrip function and the serializer would never run.

I therefore need two changes. First I add "serializer_fuzz" to the list of targets. Then I make the roundtrip branch test its name explicitly, so SerializeAnyTree becomes the final fallback. A map from name to function would also work, but for four entries the ternary keeps the same shape as the existing code. Once the header declares SerializeAnyTree, I can take it as a std::function like the others. The code that replays with the flag byte flipped is meant for the scanner target, and I need to check that it does not also fire for the new target. A test should confirm that a saved serializer input runs without throwing. It should also confirm that when the new folder is missing, it is skipped without error.